Every question put to the CLI today costs a fresh process: it loads the timetable again, runs one query and prints one JSON answer. A front end that asks many questions in a row (typing suggestions, then routes, then stops) pays that load each time. The wanted outcome is a batch mode that keeps one loaded timetable and answers a stream of questions, one per line, in order. Each answer must be exactly the JSON document that the matching command prints with --json, so callers can parse both ways the same. A malformed line gets an error answer, and the stream keeps going.

Right now the query commands each build their JSON document inline. `printRows` wraps `rowsJson` in a "rows" object. `runTransfer` either adds "transferLegCount" to that or builds a "stations" list by hand. The suggest callback builds a "names" list the same way. `runStops` calls `findTrainByNumber(number, 0, true)`, decodes the hit into a `TrainRecord`, and then writes either the empty form (trainName "" and an empty stops array) or the full object with kindCode, fareFactor, validFrom, validUntil, ruleNumber, status and stops. Every one of these documents exists only in the middle of code that prints. A batch reader that wants the same documents could not reuse them.

So I'm pulling the document builders out of the anonymous namespace and into a small shared header, cli/query_documents.h. That gives `rowsDocument`, `transferRowsDocument`, `transferStationsDocument`, `suggestDocument` and `stopsDocument`, plus a `findStops` that does the lookup and decode. The CLI commands then call these and nothing else, which keeps --json output and batch output identical by construction rather than by copy. The two hand-written name loops become one `namesJson`. I could make the batch file call the command functions and capture stdout, but that would tie it to the printing code and to the text/JSON switch on `globals`. Plain functions that return `nlohmann::json` are simpler to share and to test.

`findStops` resets the record to a fresh `TrainRecord` before it searches. In batch mode one record might be reused from question to question. Without the reset, a miss on the second question would still carry the first train's name, and `stopsDocument` would report a train that wasn't found. `stopsDocument` keys the empty form on `train.name.empty()`, exactly as the old code did, so a miss still produces trainName "" with an empty stops array.

The database also has to live past a single command. `queryCommand` currently makes a local `TimetableDb`. I'm switching it to `TimetableDb::instance()`, so the CLI subcommands and the batch loop share one loaded object. That means the db's caches must stay correct across many queries in one process. On the db side, the parsed running rules are now filled lazily and re-checked against the current rule line. Train names are read through a ranked index when the index is ranked, and otherwise from `trainNamesByRank_` after `rankTrainNumbers()`. Stop counts are read from the file each time. I still need to confirm that `openDatabase` on an already-open instance doesn't reload or fail, since a second subcommand in one run would hit that.

The batch runner itself is a table of command names, with required and optional string fields, that calls these same builders. "transfer" with a "via" field gives the rows document; without one it gives the stations document, matching the CLI. The "train" and "suggest" questions apply `upperAscii` to their text, as the CLI does.

Tests should pin down that each document's keys and shapes are unchanged from the old inline JSON. That covers "rows"; "rows" plus "transferLegCount"; "stations"; "names"; and both stops forms, including a lookup miss after a hit with a reused record. For batch, a bad line should answer {"error": ...} and the next line should still be answered in order.